Commands that act on marked files need the marked names in the order the user marked them, not row order. Each taken file should lose its "*" at once, while the mark list itself stays until it is cleared. That list must keep its order when marks are undone and redone.

FileList has the pieces but no single step that takes the marks. marks() gives the mark list's rows, and clearRowMark clears only a row's mark column. Each operation on marked files would have to compact the list, walk it, look up entries and clear stars on its own. I'll add takeMarkedNames to do this once. It compacts marks_, and for each row it collects the entry's name when entryAt finds one and clears the row's mark. It does not clear the list, so a later clear stays the caller's job, as the comment on clearRowMark already suggests.

The test should cover an unmark followed by a new mark. Mark 7, 2 and 5, then Enter on 2 and Enter on 1. The order should come out as 7, 1, 5, with the new mark probably taking the freed second slot. The test should also check that none of those rows is still marked afterwards, and that marks().rows() still reads 7, 1, 5.